The unattended-save tests only queue jobs as the user would, with "User" as their source. Nothing checks jobs that the calendar queues from a schedule overnight. When such a job's save table cannot be made, the job should fail without opening a box, and the next job should still run, exactly as for a script's jobs. Nobody is at the screen then, and a box would hold the night's runs up.

The UnattendedSave suite builds each job as a tHistoryEvent. It fixes the source to QStringLiteral("User") and the last argument to false, so only the scriptId and the boxShown expectation vary. Its two cases are "AScriptsJobs", where the Morning script runs and shows no box, and "PromptedJobs", where the Prompted menu runs and shows one. The calendar side is just being changed so that its failures reach a notice that waits for nothing instead of a prompter box. So the path where a schedule queues the jobs is exactly the one the suite leaves untested. The bool is probably the flag that marks a job as started by the calendar, but I still need to check how tHistoryEvent and the save path read it.

I give AttendanceCase two more fields, scheduleId and byCalendar, and pass them in the constructor call instead of the fixed values. The two existing cases keep "User" and false, so they test what they tested before. A third case, "ACalendarRunsJobs", uses the Morning script with the "Daily" schedule and byCalendar set, and expects no box. That is better than a separate test because it reuses the same scenario: the table that cannot be made fails the job, and the next one runs. The Coupon and Financial loop and the recorded codes already cover that. The test should pin down that no box appears for calendar jobs, that the failing job still reports its code, and that the following job runs.